The VAT code entry dialog labels its current-rate field "Prozentsatz atuell", which is a typo. Users see the misspelling on screen. The label should read "Prozentsatz aktuell" so the dialog presents correct German, consistent with the other user-facing spelling fixes being made across the application.

In the MwStDAErfassungDialog constructor, the row for logic_.eProzent_Aktuell is created with the caption "Prozentsatz atuell". The missing "k" is a plain typo in the visible label. The same misspelling appears in the trailing comment on the eProzent_Aktuell member in the logic header, which mirrors the captions, so I correct both and keep them in step. I leave the object name "eProzent_Aktuell" alone, because it is already spelt correctly and anything that looks the field up by name still depends on it.

This belongs to a wider cleanup of user-visible texts. Other fixes in it include "Sätze", "Effektiv", "erfolgreich" and "Währung". Before finishing, I should search the project for any other "atuell" occurrence, such as a test or a stored layout that keys on the caption text. A small dialog test could check that the label for eProzent_Aktuell reads "Prozentsatz aktuell".